When a plug-in (.mox) text source fails in the generation test, the user sees only "エラー!!" with no explanation. It could be that the file is not a loadable library, that it lacks the MoxMain entry, or that MoxMain returns no characters. The plug-in stage should report why it failed, and the test's message and written sample file should both show that reason.

Today CDllStage only reports success or failure. Load returns false and Generate returns false, but nothing records which step went wrong. GenerateSamples passes on only the grammar errors, and those are empty for a plug-in, so the message box carries no detail. I will give the stage a FailureReason accessor that returns one short Shift_JIS line. It covers the cases of no file loaded, a library that cannot be opened, a missing MoxMain, and MoxMain returning too few characters, which reports how many characters were asked for and how many came back. Any success clears it. I keep the reason on the stage instead of widening the Generate signature, which the other sources share. The sample code reaches the reason through a dynamic_cast on the stage's Source, then puts it into the message and at the end of the failed text in the file.

There is one subtle point. A failed Load's reason must still be there when a later Generate fails, so Generate should not overwrite it with a generic "not loaded" line. The test should pin down each reason after a failed load and after the generate calls that follow it. It should also check the count text for a silent plug-in, and that both a successful Load and a Generate of length 0 reset the reason to "".